When names are converted during a batch run, a file whose converted name comes out too long for the file system is still renamed, and creating the output file then fails. Such a file should keep its original name, and the warning should say the converted name is too long, rather than claiming Windows rejects it.

Right now CWalk::OutputName keeps the converted name whenever it differs from the original and IsValidWindowsName accepts it. Converting can make a name longer. Both Windows and POSIX cap the length of a single name component, so a converted name that is legal character by character can still fail when the output file is created. I plan to add a length check to the platform layer, because the limit differs by platform: on Windows it counts UTF-16 units after widening, up to 255, so a character beyond the BMP uses two; on POSIX it compares bytes against NAME_MAX. OutputName then needs both tests to pass before it uses the converted name. Otherwise it calls NameKept as it does today.

In the batch host, NameKept currently always says "which Windows does not take as a file name". I want it to ask NameFits again to choose between that text and ", too long for a file name". The IWalkHost comment needs updating to match. A test should pin the boundary: 255 BMP characters fit, adding one more does not, and 128 emoji do not fit while 127 do.